When a host takes or releases the cluster address, the address script is launched in the background and the load moves on at once. What the load then logs or shows about the address (for example "Public IP on PRIMARY is set to …") may not yet be true, and a step-down may stop services before the address is actually gone. The address change should be finished before the load reports on it or continues.

Today the setip and unsetip scripts are started detached through /bin/sh, so nothing waits for them. The gratuitous ARP is the only part that can safely run on by itself. I plan to run the script itself with `ip -batch <script>` as a waited-for process, and to keep only the `arping -U` announcement detached. I prefer this to waiting on the shell wrapper because the scripts already hold plain `address add/del` lines, so `ip` can read them directly. It also means the load's next statement about the address reflects what actually happened.

Because of this, the address work now sits in `processes.started` next to arping detection and systemctl calls. Every test that counted detached processes or indexed `started` has to change, including the role, loader and peer-link tests. For the step-down case, I want the test to check that the first started process is `ip` acting on `modACC::unsetipScriptPath()`, so the release comes before anything else. The test should pick out the systemctl calls by program and still expect two stops, the first being `stop -- dx-test.service`. It should no longer rely on fixed positions, since the reload as mirror releases the address again.